The territorial editors (area, district, council, settlement and street) do not Tab through their boxes in the order the window shows them, so keyboard users jump around the form. The district editor's distance box also carries a misspelled caption, while the other levels say "Відстань". The firm and head "..." buttons of the authority lines, and the street editor's refusal of missing boxes, have no tests. Tab should walk every box top to bottom and left to right, then Save and Cancel, and come back. Every level should say "Відстань". Both behaviours need tests so they stay fixed.

Today the editor tests in this file find the modal editor with a hand-made QTimer. It fires every 5 ms and gives up after 2000 ticks, which is a few lines of counting and stopping in every test that needs it. Each test also places the area, district and council cursors inline. I am about to add several tests that need both, so I will replace the timer with a shared `testsupport::whenModalOf<EditorForm>`. The cursors move into one `standOnSettlement` helper that also locates settlement 10005. The helper uses QVERIFY, so the caller must check `QTest::currentTestFailed()` and return early. The same goes for `typeInto`: two other test files each carry an identical copy, and it becomes a shared header.

The Tab order problem sits in `EditorForm`. Focus follows widget creation order, and the council and settlement editors patch one pair with `setTabOrder(kind, name)`. The kind box is placed in the name's row, after the name is created, so creation order is already wrong there. Rather than sprinkling more pairwise fixes, I will have the editor compute the order when it is shown, from its form layout. It walks rows, and within a row walks nested layouts left to right, keeping only widgets that take Tab focus. It then appends Save and Cancel. A few editors need exceptions on top of that, which is why there is a kept-pairs list applied afterwards. The street editor is one: its cycle ends with the buttons and then `ID_Kuatu`. The name boxes of the authority lines are click-focus only and the small buttons take no focus, so Tab skips both. The test must not expect them.

The test checks the exact cycle per level, starting from whatever widget holds focus when the editor opens. It presses Tab at most 30 times, until focus returns to the first widget, and names buttons by their text and boxes by their object names. The same callback reads the label of `Length` through the form layout, which pins the caption fix to "Відстань".

For the authority buttons, the test has to press a specific "..." button and read the name boxes beside the numbers. That needs object names in the editor: `sb` plus the field on each small button, and the field plus `Name` on each read-only name box. The test inserts firms 801, 802 and 803, people 901 and 902, and working links from 801 to 901 and from 803 to 902. It writes the starting authority columns into the row and requeries the data sets. A `ModalScript` then drives the editor and the firm or staff list.

The cases cover several outcomes. A council with staff fills the head. A council without staff clears the head on a settlement but keeps it on a district. Closing the list changes nothing. A firm number that names no firm opens no list at all. The area's land firm button behaves like the district's. The stored values are checked through `is null` counts, so an emptied column holds no value rather than 0 or empty text. `ListsGone` must now also tear down the person and firm lists.

The street editor test types as a user would. It picks the kind with the Down key, types the name key by key, and clicks Save. One missing box at a time is tested, and a name of blanks counts as missing. The test expects exactly one refusal message, with the editor still open, its text kept and focus inside it. After the box is filled, a second click stores the street silently with kind 1 and the right `ID_Kuatu`. I will also add a filled settlement row to the existing required-boxes data so the success path there is covered.